Searching inside the results does not behave like the combined query. The narrowed list keeps the right pages, but it counts, highlights and passes on only the new term, so 詩 then 經 reports one hit where 詩 經 finds two. Going back to the whole scope re-runs the last term instead of the search the narrowing started from, and searching stays switched to "inside the results". The hit statistics need a readable label and a full path for each entry, because many titles have volumes with the same name. Citation formats should accept Japanese placeholder names and a category, and formats saved with the English names must keep working.

Today ListResults checks m_refine, takes a snapshot of the pages listed now and filters every scope's hit set down to those pages. The page list ends up correct, but the hit counts come from the new query's hit set alone, and m_keyWords holds only the new term. The summary, the hit count on the page display and whatever goes to the concordance therefore all describe 經 alone, not 詩 and 經 together. ShowWholeScope re-runs m_keyWords over the whole scope, so after narrowing it lists 經's pages (20 and 21) rather than 詩's, and it leaves m_refine on. The next search then narrows again without the reader asking for it.

The root problem is that refinement is a page filter when it should be a query. I want the refinement worked out before the engine runs: the listed pages, the terms already in force and their union. Then KeepListedPages can keep the pages and also add up the counts of both terms. A term the two searches share must not be counted twice, and a repeated 詩 must leave both the keywords and the counts unchanged. After listing, m_keyWords becomes the combined string, joined with an ideographic space, but only when CheckQuery accepts the keywords, so a refused or empty query never rewrites them. Passing the refinement into ListResults as an explicit argument, instead of reading m_refine and ListedPages inside it, makes the data explicit. It also leaves room to remember where the narrowing began.

The way back needs that origin. ShowWholeScope should re-run the search the narrowing started from over the whole scope, which for this case lists pages 20, 23, 22 and 0 with six hits under the keywords 詩. It should clear m_refine and must not add a history entry. History should still record each narrowing with refine set and the original search without it, so a recalled entry reproduces what the reader actually did.

Two unrelated gaps go in with this work. The statistics nodes only carry a bare name, and a volume name like 學而 says nothing without its title. Each StatNodeTag should carry a label that puts the title before the volume, separated by an ideographic space, while categories and titles keep just their name. It should also carry a backslash-separated path from the category down. Citation formats should accept {書名}, {巻}, {頁}, {頁番号} and a new category field {類別}. The English names, including {category}, must keep resolving, and unknown or unclosed braces must still pass through unchanged.

While I am in the search code I also need the refused-query path to drop the shown result page, so it is stored again without highlights or a hit position. Over the whole collection, catalogue order has to be computed against the whole catalogue, so switching it on before or after the search gives the same single order. Those changes have their own tests elsewhere. Here I only pin down the behaviour that belongs to refinement, statistics and citation.

The refinement test should check several things. After narrowing, the list holds only page 20, the summary gives one page and two hits, and the keywords are 詩 and 經 joined. Selecting the result gives a hit count of 2 both on the page display and in the result node. Repeating 詩 changes nothing. ShowWholeScope restores 詩's list, summary and keywords, turns refine off, and leaves exactly three history entries with the right refine flags. The statistics test should check the label and path of every node. The citation test should cover both sets of placeholder names.